The main window's 3D viewer opens looking straight down -z at the model's bounding box, so the model looks flat and may not sit well in view. Dragging with the left button also turns it at a fixed rate per pixel. The window should start at a three-quarter view with the whole model fitted and some margin, and dragging should feel the same at any view size. Result snapshots must keep their current camera.

Right now updateCamera resets the view, sets the pivot to the model centre and applies a translation along -z toward the bounding box. The same camera is used for the interactive window and for the result snapshots, so I can't simply change the default. I'll add an opt-in threeQuarterStart_ member with a setter, false by default, and MainWindow turns it on. When it is on, I compute the radius of the bounding sphere from the box extents, take the smaller of the vertical and horizontal half-angles, and set the distance to a margin times radius over the sine of that half-angle. A sphere fit works at any rotation, so a pitch and yaw can be applied before the translation.

Dragging currently adds 2 units of velocity per pixel, so the turning rate depends on window size. I'll scale by the shorter side of the widget instead, guarded with max(1, …) against a zero size, and raise the velocity clamp to match. Tests should check that the default camera path is unchanged and that the model's projected sphere fits inside the view.